Scripted runs of the program can answer the in-view menus it pops up, one chosen item per menu, but afterwards there is no way to tell which menus actually appeared or what they offered. Tests and scripts need to confirm that the expected menu came up with the expected items, in order. The menus answered since the last check should be reportable as their item labels.

Today AnswerWaitingMenu takes the next id from menuAnswers whenever a menu is waiting, then picks the item with that id. Nothing about the menu itself is kept. A test therefore cannot check that the right menu was answered. The only way around this has been to click positions computed from a rebuilt Menu layout and grab pictures. I want AppRun to record each answered menu's labels at the moment it is answered, in order, and hand them back on request. I join the labels of one menu with commas into a single string, so a test can compare against a short literal. That also keeps the record a plain vector of strings rather than a new struct.

The record needs to be taken before the matching loop, so a menu whose answer is 0 or matches no id is recorded too. Start clears it alongside menuAnswers so runs don't leak into each other. TakeAnsweredMenus hands back the list and empties it in one step through std::exchange, which means I need to include utility. I also declare it in the header with a comment describing the format. Menus shown after the answers run out are dismissed before the pop, so they probably go unrecorded. A test should set answers, trigger a few menus, and check the exact label strings and their order. It should also check that a second call returns an empty list.